The rules for what a plan letter does (step, turn a tile, let water flow, detect a win) are re-implemented separately in plan replay, the reference shortest-path search, level rating and the test helpers, each with raw integer direction codes. They can drift apart silently. One shared definition of an action's effect is wanted, used everywhere, including the test helper that summarises a played plan.

Today `play` builds its own board and flow with `placeLevel`, tracks the player in local `x`/`y`, decodes letters with `planActionCode` into integer codes, and on a turn rewrites the tile itself with `quarterTurn`. On a step it just adds `dirDx`/`dirDy` without asking `lzeTam` whether the move is allowed. The other callers repeat the same logic with their own variations, which is the real problem. Since the shared `Field`, `fieldOf`, `planAction`, `applyAction` and `isTurn` now carry those rules, `play` should use them instead of its private copy.

The walk summary records where a turn happens, so I must capture `field.playerX`/`playerY` before calling `applyAction`; a turn does not move the player, but keeping the capture first keeps it correct either way. `turnedSource` becomes `field.OnSource()` after the turn, and `wetCells` reads `field.board`. One behaviour to check: a blocked step probably no longer moves the player, while `walk.steps` still counts it. A test should pin the walk segments, `turnedSource` and `lostWater` for a known plan.